When the map is zoomed to a scale that isn't a whole number of pixels per tile, thin lines of the dark background show between neighbouring tiles. This happens in the images and in the coloured state fills alike. It looks like a broken grid and distracts from the map. Tiles should meet edge to edge with no visible seams at any zoom.

Today paintImages draws each visible tile into view.tileScreenRect(x, y), a fractional rectangle. With antialiasing or smooth pixmap scaling, a tile's edge lands partway through a pixel and gets partly covered. The next tile's edge, computed on its own, partly covers the same pixel. So the background colour bleeds through as a faint seam. I could round each rectangle's position and size separately. That doesn't help, because rounding a width independently can still leave a one-pixel gap or overlap.

Instead I'll compute both corners from the grid lines. I map (u, v) and (u + 1, v + 1) through view.worldToScreen, with u taken relative to rect().minX and v measured down from maxY. Then I round each corner to whole pixels. Neighbours share the same grid line, so their rounded edges agree exactly. I should check that this mapping matches what tileScreenRect used. A test should pin down that adjacent tiles' rectangles abut exactly, with integer edges, at a fractional zoom.